The comments on the news view's text document no longer say exactly what it guards against. They leave out QTextBrowser and table backgrounds as ways local files get read. They also say a null answer goes straight to a file, when it actually goes to a resource provider. Maintainers need the comments to be accurate so nobody loosens the override later.

NewsDocument overrides loadResource. It returns an empty QImage for ImageResource and an empty QString for every other type, so it never gives back a null QVariant. That behaviour is right and stays as it is. The problem is only in the explanation. The class comment names an img src and a style sheet's address as routes to a local file, but not a table's background, which probably also arrives here as an image resource. It also mentions only QTextDocument, although QTextBrowser reads resources the same way. The inline comment says a null QVariant sends QTextDocument on to the file. The real next step is a resource provider, which may read files, and that is a broader reason to stay non-null.

So I am rewording the comments and leaving the logic alone. Changing the code to catch table backgrounds separately is not needed, because the type check already sends every image to an empty QImage and everything else to an empty string. Nothing else should have to change. It is still worth checking whether an existing test covers a table background that points at a local path. If none does, a test should confirm that such a document loads nothing.